Printer calibrations are keyed by printer name, but different names can end up sharing one entry. A name containing "=" or "[" is stored under the same key as one with "_" in those places. A Japanese name can be garbled into another printer's name. Names differing only by surrounding spaces collide, and a name that code page 932 cannot hold cannot be stored at all. Each distinct name should get its own entry. Separately, a stored value that is damaged or out of range is reported as "no calibration is stored", which misleads users. They should be told which problem it is.

Today `KeyOf` converts the printer name to code page 932 and then walks the resulting bytes, replacing "=", "[", "]", ";", CR and LF with "_". Because the replacement runs on bytes, it collides in several ways. "a=b[c]" and "a_b_c_" map to the same key. The second byte of a double-byte character such as "ゼ" can equal the byte of "[", so cleaning it turns the name into "ダ…", which is a different, real-looking name. The settings file trims keys, so " P " reads back as "P". A character outside code page 932, such as "𠮷", makes `Utf8ToCp932` fail, and `StoreCalibration` refuses the name.

I want a mapping where two printers share a key only when their names are equal. It should work one character at a time, not one byte at a time. I decode each UTF-8 character and keep it as its code page 932 form when that is harmless. Otherwise I write each of its UTF-8 bytes as "%XX". The characters that get escaped are "=", "[", "]", ";", "%", control characters, a space at either end, and anything code page 932 cannot convert. Escaping "%" itself is what makes the mapping reversible in principle, so it cannot collide. I prefer this to hex-encoding the whole name because ordinary names like "Office" keep exactly the key they have now, and the file stays readable. Invalid UTF-8 or an empty name still yields no key. To decode characters I need a `DecodeUtf8` in the codec. `OneBmpCharacter` currently hand-decodes UTF-8 and can be rebuilt on top of it, which removes duplicated logic.

The second problem is reporting. `ReadCalibration` returns none for a missing, malformed or out-of-range value alike, so the export tool always says "no calibration is stored for the printer …". I will add an optional out-parameter that reports None, Damaged, OutOfRange or Usable. Defaulting it to null keeps existing callers unchanged. An empty stored string counts as None. A value that does not parse as three fixed-point fields counts as Damaged. A value that parses but fails `CalibrationProblem` counts as OutOfRange. Main then gives a distinct message for each state.

The header comments need updating too. Every valid name can now be stored, so `StoreCalibration` fails only for values out of range or a file that cannot be written.

The tests should pin the exact escaped key for "a=b[c]" ("a%3Db%5Bc%5D") and check that "a_b_c_" no longer finds it. They should check that "ゼロックス プリンタ" round-trips while the "ダ" variant reads as none. They should check that " P " and "P" are separate and that "𠮷田" stores and reads back. The damaged-values test should assert the reported state for each sample. The export test should check the new out-of-range and damaged messages.